Two spots in this test file are laid out differently from what the project's formatter now produces, so a format check flags the file and any later edit picks up unrelated whitespace churn. One is the chained ternary in the question-key test. The other is the object list and script construction in the platform-routing test. The file should be reformatted to match the current formatter settings, which appear to allow a wider line limit. Test behaviour, names and assertions must stay exactly as they are.

There are two places where the layout is off. In the Messages test, the nested ternary that dispatches on kEnter, kBack and kLeft to question->Enter(), Back(), Left() or Right() pads its question marks as if the widest operand were longer than kEnter. The current formatter aligns them one column tighter. In the Routing test, the objects vector and the Script(...) call are wrapped as if lines had a narrow limit. The formatter now packs the three Object initializers onto a single continuation line. It also puts both connect strings together on one line inside Script.

This is purely cosmetic, so I'm running the project's configured formatter on the file rather than hand-tuning spacing. Hand edits tend to drift from what the tool wants, and then the check just fails again. I'm not touching the logic. The same three Objects stay in the same order: check as VersionCheckerNG_Focus, then phone and tablet as MenuProbe. The insert of the Font object at the front and the emplace_back of the OperatorMenu object stay as they are, as do the two connect statements and the SetPlatform/Start sequence. The string literals with escaped quotes must stay byte-identical.

Other files may need the same pass if the formatter config changed. That still needs a look across the project. There is nothing new to test. The existing tests should compile and pass unchanged, and the format check on this file should come back clean.